Region selection in capture mode is tangled into the picture view. The view holds the pointer state, the window snapping and the outline drawing, and it calls back into the capture flow's public entry points directly. That makes the view hard to follow and lets anything call those entry points. The flow's guards also disagree: some test the bare Selecting state, others whether a frozen-screen selection is under way, so a quick capture can count as one in some places but not others. Selection should stand apart and report what the user chose, and only region captures should act on those reports.

Today the view keeps the selection's points and the m_bDrawn and m_bStarted flags. It also has SetWindowsToSnap, the mouse handlers and the outline drawing. The flow's regionSelected, selectionCancelled and textAsked are public because the view calls them. enterSelection hands the window rectangles to the view, and cancel() calls the view's OnRButtonDown once, then again while m_state is still Selecting. Those three entry points, and leaveSelection, guard on m_state == State::Selecting. selecting() instead means Selecting with a mode other than Quick. So a report arriving while quick capture waits on its own overlay would pass the guard and act on the frozen screen the frame is not showing.

I am moving the selection into an object of its own, owned by the view and reached through Selection(). It reports rectangle chosen, window chosen, cancelled and text asked as signals. The flow connects to them in enterSelection, after setting the windows to snap. Window and rectangle both go to regionSelected, since the flow only needs the area. I connect there rather than in the constructor because the flow reaches the view through AfxGetApp(), which is probably not ready that early. Since enterSelection runs once per capture, Qt::UniqueConnection keeps repeated captures from stacking handlers. The alternative the code suggests is to keep the view calling the flow directly. That keeps the coupling I want gone. With signals, the three handlers can go private.

For the guards, I narrow selecting() to Selecting with mode Region or RegionPin, naming the modes that really select on the frame instead of excluding Quick. Every guard then uses it: leaveSelection, the three handlers, cancel(), and refusal(). The Selecting state alone no longer decides anything here. One visible consequence is in refusal(). While a quick capture is Selecting, the reason becomes "上一次抓图尚未结束" rather than "正在选择区域". The region wording describes the frozen screen the frame shows, and quick capture does not use that. When m_grabbing is set, the generic wording stays, as before.

cancel() keeps its shape on the new object. One right-button press drops a selection already begun, and a second ends capture mode if selecting() still holds. Elsewhere, the view loses its selection members and handlers, and its header includes the new one. The header's note on how a mode joins wants rewording. Outcome drops Refused, because a refused capture never began. Any code or test still naming Refused, or the view's old members, needs a look.

Tests should drive a region-pin capture end to end through Selection().m_bDrawn and m_bStarted. They should check that two captures in a row each produce exactly one result. They should also check that Esc through cancel() still ends selection, and that a quick capture ignores anything region selection emits.